In the data logging scale dialog, the "from" and "to" date fields take whatever date format the system locale uses. The recorded range shown beside them always reads day.month.year, so the two can look different on some machines. The date fields should read the same way as that range in every locale.

Right now CDataLoggingScaleDlg creates m_fromDate and m_toDate as plain QDateEdits and never sets a display format on them, so they fall back to the locale's short date format. The time edits next to them already get a fixed "HH:mm:ss" format. The recorded-range text beside them shows dates as dd.MM.yyyy whatever the locale, so on an English or ISO system the two fields and the range disagree. Because I want a fixed presentation, I'll give both date edits a display format of "dd.MM.yyyy" in the same spot where the time edits get theirs. Forcing a locale on the whole dialog would be broader than needed and could change other text.

The test should check the rendered text of IDC_FROM_DATE and IDC_TO_DATE for a known date and expect "01.06.2026". That value doesn't depend on the machine's locale, so the test is stable. The existing checks on buddies and tab order stay as they are.